The batch run and its result tree only ever consider a file's ID3v1 trailer. An MP3 can also carry an ID3v2 tag at the front whose title differs, and players show that tag first. Today nobody is told about this: the user gets "Ok" although players will go on showing the old title. The result tree should warn about such a file. The warning must not replace the outcome text. The preview of a file should also list the other tags the file holds, so the user can see what the ID3v2 tag actually says.

Today the result model keeps, for each outcome, the file path, a group, a message and an image, and serves them under DisplayRole, ImageRole and probably a plain path tool tip. The preview of a chosen file holds the new tag the run derived and the file's old ID3v1 tag. That is all. Since the batch side reads only the trailer, a differing ID3v2 tag never reaches the model.

BatchOutcome will get a Note, which the processor fills when asked to. The model exposes that note in two ways. It appends it to the tool tip of the file row, after the path and a newline. It also appends it to the tool tip of the message child, after the message text and a newline. A new NoteRole gives the raw text, and it is empty for files without a note. I prefer this to swapping the message text or the image. The outcome ("Test mode", "New tag") stays true, so the note rides along beside it and does not take its place. The panel test checks that the message data is still BatchMessages::TestMode(). BatchPreview also gains an Others list, so the panel's OtherTagsView can show each extra tag's values.

The edge cases live mostly in the processor: noting only when NoteId3v2 is on, no note when the titles agree, and no note when a write brings the ID3v2 tag into step. The model has its own edges too. A file with no note must keep a tool tip and a NoteRole without a stray newline or leftover text. A note added through Append must only show up after Publish. The preview must read the file's ID3v2 tag even though it lies in front of the audio.

In the model test, I append a noted Ok outcome, publish, and check three things: both tool tips, NoteRole on the noted file, and an empty NoteRole on an earlier file. For the preview test, I give "Artist - Title.mp3" an ID3v2.3 frame TIT2 "Front", built with the shared Id3v23 byte helper. Then I assert that exactly one other tag is listed and that its title is "Front". The old-tag assertion, "Old Title", must still hold, which shows the front tag does not shadow the trailer.